When a backup comes from a newer version of the program, the restore refusal only says "Atualize o Zantu OS". A shop user does not know what updating means in practice. The message should say to install the newer version's package on this computer, and name that version when it is known.

In the restore code, a refusal happens when the backup's versao_banco is above what this build accepts. There are two wordings: a generic texto_versao_nova, and a fmt::format version that includes m->versao_programa. Both end with "Atualize o Zantu OS antes de restaurar." That is too vague for the person at the counter. I'm adding a parenthetical telling them to install, on this computer, the package of the newer version. Where the version is known, it says "da versão X ou mais nova". Because the version now appears twice, the format string uses positional {0} so the argument is passed only once. The rest of the sentence stays the same, but anything that matches the message exactly still breaks.

The restore tests compare exact text. I need to update the copy of texto_versao_nova in the test file and the expected string in the case whose aceita + 1 backup reports 2.1.0. That way the test pins both variants, including the repeated version number in the format path.